The configuration object exposes the chosen language as a loose public field next to everything else. Language selection should live behind a dedicated grouping on the config, and the localization benchmark should keep building and switching languages correctly against that grouping.

Today the benchmark fixture sets the language directly on the config with config.chosenlangstring = "de" after initall(), and BM_PlainLoader temporarily switches to "fr" around the localization_without_crypt loop before restoring "de". Language state is moving into its own part of the config, reached through languages(), so these direct field writes will stop compiling once the flat member goes away. Other callers across the project probably need the same update, and that still needs a look.

I only need to change the access path. The values, the order of operations, and the restore to "de" after the plain-loader run stay the same. languages() has to return a mutable reference, not a copy. If it returned a copy, the assignment would silently do nothing and the benchmark would measure German instead of French. A quick check is that after setting "fr", a plain lookup actually resolves the French text.